The option table in the command-line parser is mostly boilerplate. Each plain option has its own multi-line lambda. A value option copies its argument into one field of CliOptions, and a switch sets one field to true. With about twenty such entries, a copy-paste slip could make a flag write to the wrong field, and the table is hard to read. CliOptions is also being reorganised so that the settings shared with the settings file live in a common base. I want each entry to state plainly which field it sets, with no change in how any option parses.

Today every plain entry in kFlags carries an inline lambda with the same shape. It takes the options and the argument, assigns either the argument or true to one member, and returns an empty std::string to mean success. Only --threads and --candidates do real parsing, through parse_threads and parse_candidates, and those stay as they are. The other entries differ only in the member they touch and in whether they store the value or set a flag. That one difference is all each entry should have to say.

I'll write one function template parameterised on a pointer to member, using an auto non-type template parameter. It has the same signature as the lambdas, so each instantiation should fit wherever the lambdas fit today. Flag's handler field probably holds a plain function pointer or something built from one, and a captureless lambda converts to either, but I'll confirm that against Flag's declaration. Inside the template, `if constexpr` on std::is_assignable_v picks the branch. If the field can be assigned from a const std::string&, it gets the value; otherwise it gets true. Another option is two templates, one for value options and one for switches. That makes each entry spell out the kind twice, once through the template and once through a nullptr or non-null argument name, and the two could disagree. Letting the field's type decide keeps them in step.

The trait has to be read carefully for each field type. Here field is a reference, so the test is is_assignable on, for example, std::optional<std::string>& or bool&. The string-like fields pass: the optionals from, to, filter, config, output, eol and bom, and the plain std::string report. The plain bools fail and get true. The subtle cases are detect, repair and editorconfig, which are std::optional<bool>. Optional's converting assignment needs bool to be constructible from std::string, and it is not, so they also take the true branch as intended. One risk remains: if the template were ever pointed at something like std::optional<unsigned>, the else branch would quietly store 1. That is why threads keeps its parser, and anyone adding entries should know about it.

In the other header, CliOptions now derives from PlanOverrides, and the shared settings move there. Expressions like &CliOptions::from then name a member of the base. The resulting type is a pointer to member of PlanOverrides, and `o.*member` still works on a CliOptions through the derived-to-base conversion. The template is written against `o.*member` and never against the declared class, so it copes with either placement. Moving a field between base and derived class later needs no edit here. I also need <type_traits>.

In find_long, I'll write the comparison as name == std::string_view(f.name). Flag's name field is probably a C string. Converting it explicitly makes clear that names are compared by content and not by pointer, and it doesn't depend on which mixed-type operator overload is chosen. Matching behaviour stays the same.

Tests should check each long and short form against the field it sets. Value options should copy their argument exactly, including one with spaces such as "UTF-8 with BOM". Switches such as -i, -d, -n, -q, -v, -h and -V should set their field to true. The optional<bool> switches should come out engaged and true, not merely present. --threads and --candidates should still reject bad input with their existing errors.